On the Orbrin Wi-Fi page, the enable switch can end up different from what the user last chose. If a device event triggers a status read just before the user flips the switch, the late reply sets the switch back. If the device refuses a flip, the failure handler puts back the opposite value even after later flips have moved it. The Vasko network page has the same fault: a status poll answered before the user picks a new mode can put the old mode back. The switch and the mode should end as the user left them, and the device should agree.

Today the Wi-Fi controller's `wifiEnable` failure handler always does `setChecked(!enable)` and resets the reminder, whatever has happened since. `wifiStatus` applies whatever reply comes back, however old it is. Both are answers to requests that other actions have since overtaken. When a status read goes out before a flip and is answered after it, the read still writes the pre-flip value. When several flips are queued behind a refused first one, the refusal undoes a switch state that the later flips already set.

The cure belongs in the controller. Each flip and each status read takes a ticket, and only the current one may touch the switch. A flip stops any status read, and a fresh status read ends any flip's claim to roll back. A stale reply is logged and dropped, probably through the ticket's own log line, which I take to be "The end of a Wi-Fi status read". The "not saved" toast still has to show on a refused flip even when the rollback is skipped, so `sayNotSaved` moves ahead of the currency check. The network page's poll needs the same guard against a pick, and I still need to look at how that poll is gated.

In this file I pin the behaviour down from the outside. The Wi-Fi test runs two cases on one device with `SCOPED_TRACE`. In the first, a hold on GET `wifi_status` plus an input report (2, 0) makes the device's event ask for a status that is then held. One flip follows, and the held reply is released. In the second, a hold on PUT `wifi` with status 400 and `writesOnly` makes the first flip fail, so status reads are not broken by the fault. Once that flip has been sent I clear the fault, so the next two flips succeed. Those two wait behind the first one's message id until it is answered, which is why releasing the held replies after the clicks gives exactly the overtaking order I want.

I can't wait on fixed delays, so I count log lines from a baseline taken at the start of each case. Every flip ends either in "Put WiFi Enable Success" or "put wifi enable or disable Failure", and I wait for exactly `c.flips` new ends. The status read ends either in "Get WiFi Status is Successful!" or in the stale-read line. Only then do I compare `bar.state->wifiEnabled()` and the switch's `checked()` with the value captured right after the user's last click. Before each case I also wait until the switch is usable again, so the second case doesn't start while the page is still settling from the first. Faults are cleared at the end of each case.

The network test follows the same plan. I hold the next `network_status` poll, wait until it has been asked, pick None, and wait for the PUT to `network`. Then I release the held replies and at once re-arm the hold, because the pick's completion restarts the poll, and a real fresh read would hide whether the stale one was dropped. When the restarted poll has been asked, the page's text should be STRING_NONE and the last body sent should be `{"network_mode": "None"}`. After that I release and clear.

What the tests pin down is the final state, not the order of callbacks: device and switch agree with the user's last flip, and the picked mode survives an older poll answer. I leave the count of toasts alone; the other suite covers that.